The conversion between pixels and the 1/64-pixel units that paragraph heights are stored in is defined separately in this file and in LazyTextLayout.cpp. The two copies can drift apart. I want one shared definition so both files always agree on the unit and on rounding.

Right now this file has its own anonymous-namespace copy of `Unit` (64.0), `toUnits` and `toPixels`, with a comment on `Unit` saying it matches LazyTextLayout.cpp. `toUnits` rounds with `std::llround` and narrows to `std::int32_t`. `toPixels` takes an `std::int64_t`, so totals summed across pieces can be converted back. Nothing enforces that the two copies match. If either one changed its scale or rounding, piece heights measured here would no longer line up with offsets computed there.

I'll put the three definitions in a small shared header inside a `lazylayout` namespace, include it here, and bring it in with a using-directive so the existing `toPixels` calls read the same. The shared `toUnits` will probably return a wider integer, because other callers need the 64-bit range. So the one place that stores into `piece.height` in `layOutPiece` gets an explicit `std::int32_t` cast; a single piece's height should fit.

LazyTextLayout.cpp still needs a look so its own copy is dropped in favour of the header, and nothing else there should clash with names from the using-directive. A test should pin the round-trip: a measured piece's height, and the rect `paragraphRect` reports, should come out the same as before, with the same rounding to the nearest 1/64 px.